When the app disconnects from Tavrik, whether after an eject or the idle minute or a quit, the link is cut after a short fixed grace. Commands still waiting for an answer are dropped without a word, and the user can lose edits the device never confirmed. The app should wait, within each command's answer bound, for the device to answer what it was sent. It should say it is waiting, and report the edits left unanswered.

Right now the command path has forgetUnanswered and forgetUnansweredPastBound. It is used when settings change, and it gives back the edits that went unanswered within their bound. LinkEnd just runs a fixed disconnect or quit grace and then cuts the link. So nothing tells the link end whether answers are still pending, or when the last one stops being worth waiting for. To let the wait end early once everything is answered, and late only up to a real bound, the command path has to expose its state. I plan four queries. forgetPastBound drops stale commands first. awaitingAnswers says whether anything still waits; it optionally counts settings changes, which are answered only when refused, and it counts a held refusal. lastAnswerDue gives the sentAt plus answerBound of the last unanswered command. takeUnanswered lets the device go completely.

takeUnanswered differs from forgetUnanswered. It ignores the bound, keeps only Request::edit entries and empties the list. It must also place a held refusal first, through decideHeld(false), because an ending link places it. The caller sets placingLastRefusals_ around it. Tests should pin down three things. First, a held refusal alone counts as awaiting. Second, lastAnswerDue is none when the list is empty. Third, takeUnanswered gives back edits oldest first even when they are within their bound, and leaves the list empty afterwards.